The end-to-end suite never exercises a model in which several subproblems are built on the same graph, each with its own source and sink, cost, and lower and upper bounds on the number of routes it may use. This is a real use case: a second fleet, or a satellite depot, sharing one network. We want coverage showing that such a model solves to the oracle's optimum, or is correctly reported infeasible, across a mix of resource kinds and random instances. The solutions must also stay consistent.

The existing end-to-end tests, such as LazyConstraintsEnterWhenViolated, build a routing model with buildRouting. They compare against the oracle and then call test::expectConsistentSolutions. As far as I can tell, each of those models has a single subproblem per graph. Code that gathers columns per graph, or that maps a path back to the subproblem it belongs to, could mix subproblems that share a graph and pass every current test. I want a case that forces that sharing.

The plan is to build the usual Routing(5) with random costs and one or two random resources made by randomResource, across three resource kinds: global vertex, vertex edge, and both. I then take model.graphs()[0] and add two more subproblems on that graph. The first runs from vertex 0 to the sink with cost 4.0 and is capped at one route by a binary domain. The second starts at vertex 1, a satellite depot, with bounds 0 to 2 and an integer domain. The subproblems differ in source, cost and domain, so a solver that merges them gets a different objective than the oracle. I'm assuming addSubproblem takes the graph, source, sink, cost, lower and upper bounds and domain in that order. I should confirm its signature and check that oracle::solveModel already handles more than one subproblem per graph. If it doesn't, it needs extending.

Random instances may be infeasible. When the oracle returns nothing, I expect solve() to fail and skip the rest. Otherwise I assert solve() succeeds, check getSolution(0)->cost against the oracle within a relative 1e-6, and run the consistency check. A final EXPECT_GE(feasible, 5u) keeps the test from passing with nothing checked if most instances turn out infeasible. NumThreads is set to 2 so concurrent pricing over the shared graph is exercised too.